On a high-DPI monitor, a picture box that shows a screen capture draws it at one picture pixel per logical pixel. Qt then scales it up, so the capture comes out blurry and larger than the real screen, and it no longer lines up with what it captured. This matters most for the frozen screen shown over every monitor. When a picture comes straight from the screen at device resolution, it should be drawn one picture pixel per device pixel. Other pictures should keep drawing as they do today.

SurfaceWidget::paintEvent draws the picture 1:1 at the inset top left. It intersects the exposed rect with a QRect of the picture's size and uses that same rect, translated by the inset, as the source. That is correct only while a logical pixel equals a device pixel. With a scale factor above 1, the picture takes up picture.size() logical pixels, so Qt upscales it. A capture made at device resolution then shows blurred and too large.

I will add a per-surface devicePixels setting that the renderer fills in from the control model. When it is set, I take k = devicePixelRatioF(); otherwise k is 1. The shown area becomes picture.size() / k in logical units. The target becomes a QRectF from the exposed rect clipped to that area. The source is the target's offset from the inset and its size, both multiplied by k. Both the cached display_ pixmap path and the drawImage path use this source rect. I am using floating-point rects because integer rounding would misalign the picture at fractional scales. I am not marking the image's own devicePixelRatio, because that would also change the cached display_ pixmap and how the image is shared with the model's Bitmap. A test should check that at ratio 2, a 200×100 picture with devicePixels fills 100×50 logical pixels. It should also check that a partial repaint copies the matching device-pixel source, and that everything stays unchanged when the setting is off.